Several test and benchmark files each type out the same worked-example inputs (category A, z = 10, w0 = 0.3 and so on) field by field. The copies can drift apart, and changing the example means editing every one. I want these inputs defined once and shared by every test that uses them.

Today validForm in this test builds a RecordingForm by hand. It sets Text1 to "10", Text2 to "0.3", Text6 to "0", Text4 to "10", Text9 to "1000", Text5 to "100" and Text10 to "1000", then writes an earlier run's results into the result fields. The locale test's workedExample and the benchmark's validForm set the same fields with the same values except where they override them. I'm adding one shared test-support helper, testing::workedExampleForm(), that returns the form with the worked example filled in, and each caller starts from it. I'm choosing a shared helper over a common fixture class because these files build forms in different ways. The locale test overrides w0. The benchmark turns recording off and overrides Text6, Text4 and Text9 to get a seismic load and a reduction factor below 1.

The helper has to set exactly the inputs these copies set today, so every existing expectation holds. Here the step that fills the earlier results into the result fields stays the same. The old comment gave the derived values (eta = 1, mu = 0.2547, m = 0.8194). That derivation probably belongs next to the helper, so this file's comment shrinks to a short note. No new test is needed, because the existing ones should pass unchanged.